The status labels for travel distance and time are only correct after the preview has been redrawn. The figures are copied out of the preview scene into the program state as a side effect of drawing. Travel and time for holes and milling should come from the program itself and the chosen parameters, so they stay right whether or not a redraw has happened.

Right now PreviewRedraw::tick builds the scene and then writes state_.program.FAHRWEG_BOHRUNGEN from scene.FAHRWEG_BOHRUNGEN. It also writes FAHRWEG_FRAESUNGEN through steppedMillingTravel with millingPasses(choices.parameters, choices.steps). The status display then reads those fields and calls estimateTimes on the program. So the status numbers depend on the order of the ticks, and drawing carries a job-accounting duty it should not have. The status display is getting a cached set of figures, recomputed when the store sizes, the drawn state or the parameters change. That means the redraw no longer needs to sum travel or touch the program state. I will drop those assignments and the depth_steps include here.

The scene's travel sums go as well. Their tests switch to calling FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN on the lists directly. The export and load tests stop seeding or checking the program fields. One check still matters: unreadable entries must not stop either the travel sums or the drawing pass.